Long titles come out wrong. The tool takes the meta-event text count as a single byte. A title longer than 127 bytes is written with a multi-byte count (for example 90 kanji, which is 180 bytes in Shift_JIS), so today it is read with the wrong length and picks up stray bytes or gets cut short. The same applies to the copyright text. Titles are also only ever read as UTF-8 or Shift_JIS, so EUC-JP and CP1252 files turn into garbage. Users should be able to choose the reading, for example with calvane-info's `--encoding=ENC`, and get a hint when a title that reads as half-width katakana is probably EUC-JP.

Right now the reader treats the byte after the meta type as the whole length. The existing test spells this out: "00 FF 03 81" followed by 200 'x' gives a title of 129 x's, because 0x81 is taken as 129. A count byte with the high bit set is really the start of a variable-length quantity. So a real 180-byte title is written "81 34", and we read it as 129 bytes of text starting at 0x34. The copyright meta event (0x02) goes through the same path, so it is wrong the same way.

I don't want to switch to plain VLQ decoding, because the current fallback is deliberate: files in the wild are sloppy, and a broken count still yields text today. The rule I'm settling on has two parts. First, a count byte below 0x80 is a one-byte length. Second, a VLQ of two to four bytes is accepted only if the text it counts fits inside the file. Anything else falls back to reading the first count byte as the length, as the code does now. That covers a fifth continuation byte, a length that runs past the end, and count bytes that are cut off. Requiring the text to fit keeps a stray high-bit byte from claiming kilobytes of following events.

The edge cases need exact expectations. "81 00" followed by 300 x's is 128 x's. "80 82 2C" and "80 80 82 2C" both give 300, so leading 0x80 bytes are tolerated. "81 81 81 81 05" is five bytes, so it falls back to 129 bytes taken from after the first 0x81. That text decodes as a Shift_JIS "＝", a replacement character, U+0005, then 125 x's. "81 00" followed by "short" doesn't fit, so it falls back to a NUL followed by "short". A lone "81" or a bare "00 FF 03" at the end gives an empty title, and so does an explicit zero count. I'll write these as a parameterised suite. Each case runs through ParseMIDIInfo, through ReadBySteps (the incremental reader must agree), and again with the event turned into a copyright after a title. The old one-byte test goes away, since its 129-x expectation is exactly the behaviour being fixed.

The piece-size test in ReadMIDIInfo has to exercise the new counts across chunk boundaries. It needs a two-byte count followed by a copyright, a four-byte count on the copyright, and a count that points past the end. That way the buffered reader and the whole-buffer parse stay identical however the file is split.

For encodings, DecodeMetaText takes a TextEncoding: Auto, Cp932, Utf8, EucJp or Cp1252. MayBeEucJp flags a Cp932 or Auto reading that is probably EUC-JP. That is only a hint, and the text itself is left as read. The sample 春の海 in EUC-JP reads as half-width katakana under Shift_JIS, so it gets flagged. CP1252 "Ténor Café" and a katakana run with an unpaired byte (C4) must not be flagged, and real Shift_JIS or UTF-8 kanji never are. ReadMIDIInfo gets an encoding argument and exposes the raw titleBytes so that callers can re-decode or hint. The test writes a real file and checks that the title, the copyright and the raw bytes all come back.

calvane-info's `--encoding` and the GUI's reading menu need names that round-trip. TextEncodingName and TextEncodingFromName must be case-insensitive and must reject unknown names such as "shift_jis" or an empty string. The tools should then exit with 2 on a bad name, and the calvane-info tests check that.